Saving a playlist file reaches straight into the shared global playlist entries and quietly skips a placeholder at element 0. The save should instead write exactly the track ids the caller gives it, in order, so the stored list can become private without the save silently breaking.

Today SavePL loops from index 1 to gPLEntries.size(), skipping element 0, and sanitizes each entry's TrackID before writing it under gCurrentPLName. That couples the catalogue writer to the playlist's internal layout, including the placeholder convention. The playlist module is moving its entries into a private store, numbered from 1 to the count with no placeholder, so gPLEntries will no longer be there for SavePL to read. Rather than have SavePL call the playlist accessors itself, I pass the ids in as a const QStringList. That makes the function write exactly what it is given, and it lets tests build an id list without touching playlist state.

The loop becomes a range-for over trackIds. Sanitizing and the anyChanged logging stay the same, and so does the plain-file-name check on gCurrentPLName. An empty list should still write an empty file. The header comment must describe the new contract. Every caller needs updating: the playlist code probably passes PlaylistTrackIds(), and the child-writer test now gets its ids from fillPlaylist(). Tests should confirm the file holds the given ids in order, one per line.